The limiter's gain smoothing can compile differently depending on compiler and flags. The per-sample recursion should reliably come out as a single multiply-add on the value carried from the previous sample. That keeps the serial dependency chain short and makes the gain curve identical from build to build.

In `LimiterStage::process`, each sample computes both glides in vector lanes: `target * attackRest + glidingGain * att` and the release counterpart. It then blends them with `select` on `target < glidingGain`. Each glide has two products. When the compiler contracts to FMA, it may fuse `target * attackRest` into the add. That leaves `glidingGain * att` as a separate multiply on the loop-carried path: a multiply, then an FMA, per sample. Which product gets fused depends on the compiler, so the rounding of the gain, and so `gains[i]`, can change between builds.

I want the product that depends on the recursion first, `glidingGain * att`, with the constant-side product wrapped in `opaque`. That way only `glidingGain * att + c` can be fused. Then the carried path is one multiply-add and a blend, as the comment says, so I am tightening its wording too. I should check that `opaque` in `quenta::lanes` really blocks contraction without costing a spill.

A test should compare `gains` bit for bit against a scalar reference using `std::fma(g, att, target * (1 - attack))` on the attack branch and `std::fma(g, rel, target * (1 - release))` on the release branch. It needs to drive both branches.